The sales bar chart looks broken for small amounts, such as a year with no sales or a seller with only a few baht. The value axis then shows fractional steps, so several tick labels read the same and none sits at a whole amount. The axis title "ยอดขายสินค้า (฿)" can also appear cut off. Ticks should stand at whole, distinct values, and the full title should be readable.

Right now `BarChart::draw` takes the lowest and highest values. It only steps in when they are equal, and then it sets `high = low + 1`. That single baht is spread over `m_ticks - 1` intervals, which gives fractional spacing. With no decimals the labels round to repeats like 0, 0, 1. A small but nonzero spread, such as 3 and 1, hits the same problem. My plan is to tie the minimum span to the tick count: the smallest printable step, `10^-m_decimals`, times `m_ticks - 1`. So I widen `high` whenever `high - low` is below that, not only when the two values are equal. Each tick is then at least one step apart, so no two labels match. The 8% label room is added after this. I still need to check that whatever later fixes the axis range keeps the ticks on whole values.

The axis title also needs enough space, probably in the chart's margin or layout code, which I still have to look at. The test should cover all zeros, small positives and a negative value. For each it checks that the tick interval is at least 1, that it is a whole number, and that the full title text is drawn. I also want screenshots of the user-sales window when it opens and when it shows no data.